The terminal conflict prompt mishandles fields that a contact stores with their own CHARSET or in quoted-printable form, and fields that hold pictures. The shown value appears raw, encoded or as a long blob. An edit is checked only against the contact's overall encoding. The refusal message does not say which contact refused, nor which character set could not hold the text. Show such fields readably, check edits the way the field will actually be stored, and name the contact and the character set when an edit is refused.

Today shownValue falls back to ValueForDisplay(contact.value(tag)), so a picture is spelled out as raw data and a quoted-printable or CHARSET-tagged value shows its stored bytes. In editField I loop over both contacts and call encodeForContact with only the contact and the text. That checks ISO-8859-1 against the whole contact and ignores the tag, and it always prints the same Latin-1 message. The cause is that encoding decisions are per contact rather than per tag. encodeForContact now takes the tag, so this call site has to change anyway.

Rather than rebuilding the tag-aware logic here, I use the shared helpers from the prompt context code. FieldForDisplay, given holdsUtf8(contact), names pictures and decodes text for reading. refusalOfEdit returns the refusing contact's position and a charset name, either Windows-1252 or ISO-8859-1 (Latin-1), and the message is built from those two values. I build the FieldEdit once, check it, then move it into decision.edits. Tests should pin down the following. A Windows-1252 field refuses text beyond that set and names it with the right position. A picture field shows its format and byte count. A quoted-printable field displays decoded. An edit to a field that neither contact lists is accepted.